Queued signals that carry tsEnetData* or tsUSBData* pointers fail today, because those pointer types are not known to Qt's meta-type system. Signal spies and QVariant lookups by name also fail. The framework's shared meta-type registration should cover both types, the same way it already covers tsHeartBeatData* and the other framework types.

RegisterFrameworkMetaTypes currently registers tsHeartBeatData*, tcLogMsg*, tcLogMsg, TVXCameraHardware, tmStringMap, PravixWidget* and tcIntCamImage. The header declares Q_DECLARE_METATYPE for the pointer and value types, and the implementation calls qRegisterMetaType with an explicit name. tsEnetData* and tsUSBData* have neither. Any queued connection or name-based lookup of these types therefore finds no meta type, and QMetaType::type returns UnknownType.

I'll follow the existing pattern exactly. I add Q_DECLARE_METATYPE for both pointer types next to the others in the header and update the comment listing what is registered. I add matching qRegisterMetaType calls with string names in the implementation. Registering by name also matters, because signal spies and variants resolve the type by its string. The function must stay idempotent, which qRegisterMetaType already is. I'll extend the existing test's kNames list with "tsEnetData*" and "tsUSBData*" so it checks that neither resolves to UnknownType after registration.